This test helper source doesn't follow the project's formatting style. Namespace braces sit on the same line, anonymous-namespace contents aren't indented, and one long call is wrapped at its arguments. It should read like the rest of the codebase so automated format checks pass and diffs stay clean.

Right now the file opens `tarvo::test` and the anonymous namespace with the brace on the same line. `Check` sits flush left inside the anonymous namespace. In `FindApparentBytes`, the `RunProgram` call for `find` is broken after its first argument, with the remaining argument aligned under the opening parenthesis. The project's formatter evidently wants namespace braces on their own line and indented namespace bodies. Over-long initialisations should break before the `=`. I'm applying exactly what the formatter would produce rather than hand-tuning a different layout, so a re-run leaves the file untouched.

Behaviour must not change. `Check` still reports through `ADD_FAILURE` with `strerror(errno)`, and the `find` arguments and `exitCode` handling stay identical. Other sources may need the same treatment, which is worth checking project-wide. No new test is needed. The existing tests should still compile and pass, and a format check on this file should come back clean.